Reminder scheduler tests can't make a reminder fire by moving the test clock. The scheduler's timer waits in real time for as long as a timer allows before it reads the clock again. Tests should be able to cut that wait short, so a firing follows the fake clock at once with no real waiting.

Right now `DesktopReminderScheduler::arm` computes the wait to `m_nextFireDate` from `now()`. It clamps that wait between 0 and `std::numeric_limits<int>::max()` milliseconds and starts `m_timer` with it. When a test moves the fake clock forward, the timer is still running with the old real-time delay, so the firing never happens within the test. I want a class-wide upper bound on that wait. It defaults to the current int maximum and can be lowered through a static setter. The alternative is to inject a timer or poke the timer from outside, but that would reach into private state. A cap keeps the existing "timeout only re-arms" behaviour and just makes it happen sooner. The setter clamps its input between zero and the default, so the value stays valid for `int(wait)`.

The D-Bus reminder test fixture sets the cap to zero in SetUp and restores the default in TearDown, so the setting doesn't leak into other tests. The tests should check that advancing the clock past a fire date, then letting queued events run, shows the notification. They should also check that a fire date still in the future shows nothing.